Saving the player register can write a record that the register reader later refuses: a first name, surname or town that is empty, contains a space or is too long, a rating that is not a finite number, or a scalp count out of range. One such record makes the whole register unreadable on the next start. These saves should be refused with a clear message naming the player, and nothing should be written. When an existing register file cannot be read before a save or an append, the message should say why. After loading, non-fatal warnings should reach the user too.

Right now `players_file_content` writes every player straight through `append_header`, and `append_players` does the same for newly added players. Neither checks whether the reader will accept the result. The reader takes each of the first name, surname and town as a single blank-free token of at most 29 characters. It takes the rating as a finite float and allows at most 300 scalps. A player edited to "Jan Maria" or given a NaN rating is saved without complaint, and the next load stops at that record. I want a check that mirrors these reader limits: each name is non-empty, no longer than `kMaxNameLength`, and free of `is_blank` characters; `fits_float` holds for the rank; `games` lies in 0..`kMaxScalps`. If any fails, it throws an `Error` that names the player and says nothing was saved.

The check has to run over all players before any output is built. A failure halfway would otherwise leave a half-made string, and worse, staging could begin for one file and not the other. In `append_players` I only check the `added` players. The ones already in the files came from the reader, so they passed it. I considered quietly fixing bad values instead, for example by joining names with underscores or clamping the count. I rejected that because Daty.stt records are matched to players by name and in order. A silently changed name would break that match, and the user would never learn that the stored data differs from what they typed.

The second problem is reading the old files. `read_old_dates` called `read_file(path)`, which returned nullopt both for a missing file and for one that could not be read. It then used `exists` to tell the two apart and threw a `FileWriteError` with no reason. The old `appended` did the same dance with `status`. The new `read_file(path, display_name)` returns nullopt only on ENOENT and throws `FileReadError` with the system reason for anything else, including a folder sitting where the file should be. So both places reduce to a try/catch that keeps the reader's message and adds its own ending: for the register save, that the register was not saved; for the append, that the new players were not added. I move `appended` next to `commit_register` and pass it the directory and the bare file name, so the display name is the plain constant. A missing file still counts as empty, and the newline guard for hand-edited files with no final line end stays.

In `append_players`, the catch around staging still turns only `FileWriteError` into `RegisterWriteError`. A `FileReadError` from `appended` therefore leaves as it is, before anything is committed, and both files stay untouched. Both files are read and staged before the commit, so an unreadable Daty.stt also stops the Zawodnicy.stt append. The callers need a look to make sure they show a `FileReadError` rather than only `RegisterWriteError`.

Loading now carries a non-fatal `load_warning`, for example a Daty.stt date that is not a real day. So I add a notice helper: it returns the partial-register notice when `partial` is set, and the warning otherwise. The UI that shows the load notice should switch to it.

Tests should pin down the following. A surname of exactly 29 characters saves, and one of 30 throws. A space in the town, an empty first name, a NaN or infinite rank, and games of -1 or 301 each throw, and the files stay byte-identical. An append with a bad new player writes nothing. An unreadable or directory-shaped Daty.stt makes both save and append fail with the reason and the matching ending, with Zawodnicy.stt unchanged. A missing Daty.stt still appends as if it were empty.